The tray icon's right-click menu only works where the app pops it itself. Notification areas that draw a menu themselves get none. Where Qt also shows one, a right click could show two. The right click should give exactly one menu everywhere. Tests must cover this.

Today TrayIcon::add takes only an icon and a tooltip. The main window reacts to the right-button code 517 by calling mPopupSys->popup at the cursor, so hosts that draw the menu themselves never receive one. QtTrayIcon also runs a one-second QTimer that hides and reshows the icon when the tray comes back. Qt already follows the tray selection owner and the StatusNotifierWatcher, so the timer can probably go. I'll pass the QMenu through add so QtTrayIcon can call setContextMenu. I'll also add showsMenu(), so Form_MouseMove skips its own popup when the notification area shows the menu. That way a right click never opens the menu twice.

This test file's FakeTray has to follow the new interface. add must record the menu it receives. showsMenu must report true only when a menu was handed over and a switchable areaShowsMenu flag is set. The test should pin down two things. First, the handed menu is form.mPopupSys. Second, for a click with code 517, the popup becomes visible exactly when the area does not show the menu. The test checks both flag values.